When one of the program's stay-on-top tool windows has the keyboard, the boxes and dialogs the prompter opens (a yes/no question, a notice, an error, the open and save file dialogs, the colour picker) can end up behind that tool window, or open without taking the keyboard. Some window managers keep new windows from taking the focus, and then a modal box hides under a tool window and the program seems to hang. Every such box and dialog should open above all of the program's windows, tool windows included, and take the keyboard each time it is shown.

Today `keepOnTop` only sets `Qt::WindowStaysOnTopHint` on the dialog, and it sits in the anonymous namespace of the prompter's source. The hint puts the dialog in the same layer as the tool windows but does not order it above them. A window manager that blocks focus stealing may also map the new dialog below the window that is active, and leave the keyboard there. The hint alone cannot fix that. The dialog has to ask to be raised and activated once it is actually up.

My plan is for `keepOnTop` to also install a small event filter, owned by the dialog, that calls `raise()` and `activateWindow()` on every `QEvent::Show`. It asks again on the next turn of the event loop through a zero-delay `QTimer::singleShot`, because at Show time the window manager may not have mapped the window yet. The timer takes the dialog as its context, so a dialog destroyed before the timer fires is not touched. I prefer a filter to overriding `showEvent`, because the dialogs are stock `QMessageBox`, file and colour dialogs that I would otherwise have to subclass one by one. Acting on every Show also covers a dialog that is shown more than once. I am declaring `keepOnTop` in the header with a comment so other dialogs in the program can probably use it too. That means moving it out of the anonymous namespace and reopening the namespace for the helpers that follow. I still need to check that all six prompter paths really call `keepOnTop`.

The test should pin the behaviour for each kind: ask, notice, error, open, save and colour, as data rows. It makes a widget into a tool window with `makeToolWindow`, shows it, and waits until it is active. Then it opens the box through a `QtPrompter` parented to that window. When the box appears, the test records whether it has the stay-on-top flag and waits until `QApplication::activeWindow()` is the box, then rejects it so the call returns. It should assert both facts.